When phrase counting is on in a statistics analysis, the scanner drops to the slow scalar path and skips the plain-word shortcut. Every phrase analysis pays that cost. Phrase counting should run at full speed on the SSE2/AVX2 block paths too, with the same counts as today.

Today `Scan::run` forces `ScanPath::Scalar` whenever `phrases` is set, and it clears `plainWords`. The reason is that phrases are counted only in `commitText`, and the short way (`commitAsciiInline`, `commitCaseless`) returns before `commitText` is reached. I want the block loops to feed the phrase counter themselves. I'll build them twice, with a `Phrases` template parameter, so the phrase-free build stays as lean as now. In `commitInText`, on the short way, I call `phrases->word` before the filters, as the general path does. If the short way fails and control falls through to `commitText`, the word would then be counted a second time.

So `commitText` gets a `phraseCounted` argument, defaulted to false in the header, that skips its own phrase call. Pushing the counting down into `commitAsciiInline` instead would touch the hot path for every analysis, which is why I keep it at the caller.

Edge cases to check. The short way is taken only outside link targets, so the `isLinkNoise` check doesn't apply there. The `slot(toTotal)` and `InCustom` values must match what `commitText` would use. `!shortWay` callers still go through the general path unchanged.

A test should compare phrase counts from the scalar, SSE2 and AVX2 paths on text mixing ASCII, caseless and filtered words. It should also show no double counts when the short way falls back.